When I switch units while entering a brand-new dive, the edits I typed are saved, but the dive stops counting as new. Leaving it afterwards no longer asks whether to keep it. A new dive should stay new through a unit switch.

In Properties_ItemValueChange, a unit switch with pending edits (gv.DiveChanged >= 2) first calls Dive_IsAnyChange. If DiveChanged then equals 3, it reloads via LoadSettings and returns. Otherwise it calls DIVE_Update_DiveData to store the edits in the old units before flipping the unit flag. DIVE_Update_DiveData probably treats the dive as committed and clears gv.IsNewDive. That is right for a normal save, but here the save is only a side effect of redisplaying the dive. So the "keep this new dive?" prompt is lost.

The narrowest fix is to remember gv.IsNewDive before the update and restore it afterwards. Changing DIVE_Update_DiveData itself would affect every real save, which must keep clearing the flag. The reload branch never saves and is left alone. The test should mark a shown dive as new, type a value (2500), switch to Metric, and check two things: the stored SPSI is 2500, and gv.IsNewDive is still true.